The triangle and line rasterisers take their drawing area from engine-wide state: the current display, a picture origin, and a screen width and height. The blits clip against the display's clip rectangle instead, so the two can disagree about where the picture area is. Callers, including the blit and raster fuzzer, have to set loose globals before every draw. The rasterisers should draw into a destination and picture-area corner that the caller passes in, and they should clip to the display's clip rectangle just as the blits do. The fuzzer should exercise them that way and keep checking that nothing lands outside rows 20..219 on the letterboxed screen.

Right now the harness sets up each run by writing globals. It sets `engine_display`, `origin_x` to 0, `origin_y` to 20 when letterboxed and otherwise to a fuzzed value in -50..300, `screen_width` to 320, `screen_height` to 240 when letterboxed and otherwise to a fuzzed value in -10..5000, and `cpu_has_mmx`. The rasterisers then build their target through `current_raster_target`, which reads those globals. Their rectangle runs from the origin to `screen_width - origin_x` by `screen_height - origin_y`, clamped to the back surface. The blits use `display.clip`. The letterbox check only holds today because 240 − 20 happens to equal the clip's bottom of 220. In the non-letterboxed case the fuzzed clip and the fuzzed screen size are unrelated, so the two paths are tested against different picture areas.

The rasterisers will take an explicit target, built from the display plus the corner where the picture area starts. Its bounds come from `display->clip`, clamped to the back surface's extent, and it records `area_right` for the striped rule. That rule used `screen_width - origin_x - 140`. On the letterboxed screen it becomes `area_right - 140`, which gives the same 180 as before since the clip's right edge is 320. I prefer this to setting the globals more carefully in the harness. The point is that the rasterisers and the blits share one definition of the picture area, and globals would keep the fuzzer able to set up a state the engine never reaches.

In `draw_one` I pass `origin_y` through as a parameter and build the target after `back.lock()` in each raster case. The builder returns an empty target when the back buffer isn't locked, so the order matters. The C++ statement order already guarantees it: the lock statement runs before the call's arguments are evaluated. The x corner stays 0, as `origin_x` was. The fuzzed screen height goes away completely, because the clip now supplies that bound. The fuzzed `origin_y` range stays, because it still offsets the vertices and lines.

Edge cases follow from the builder. A fuzzed clip can be inverted, negative, or far past the surface. It gets clamped to 0..width and 0..height, and an empty result yields a target that isn't `ok()`, so the rasterisers return early. `area_right` is taken unclamped from the clip, so the stripe boundary can sit far outside the surface, and the fuzzer should keep probing that. Vertices that go past `vertex_limit` after the origin is added are still rejected. When the destination is the small surface, the blits go there but the rasterisers still draw to the display's back buffer. That is unchanged and still worth covering.

Other interfaces moved at the same time, and the harness has to follow them. The headers now come from `engine/engine.h` and `pictures/internal/blend_spans.h`. The small surface is created with `picture_surface_kind`. Bytes per pixel is asked of the surface itself rather than through `platform`, in `fill_picture` and in the border check. The MMX switch now lives in `processor.cpu_has_mmx`. Other callers of `fill_triangle`, `fill_triangle_striped` and `draw_line`, such as the scene part's mesh drawing, also have to supply a target. I still need to check that no caller relies on the removed globals.

The fuzzer's assertion stays as it is. After up to eight operations on the letterboxed screen, rows 0, 19, 220 and 239 must be untouched across all 320 columns. Those rows are now guaranteed by the clip rather than by screen-size arithmetic. Sanitisers cover the rest: no out-of-bounds access and no overflow, for every span implementation selected by `force_span_impl`.